Today the open tool launches an application by its bare name from any desktop entry, including one that exists only in the user's own application folders, where any of the user's programs can place files. The assistant should launch such an application only after the user confirms it. System entries, web addresses, files and folders should keep opening as they do now.

At present, the open entry in TOOLS uses args_only<open_target>, so open_target sees only the arguments and never learns whether the user stood behind the call. Its lookup walks the XDG application folders, with the user's own folders first, and accepts the first match. As a result, the tool can launch an entry that only the user's folders hold, without anyone being asked. I will give open_target a user_consented flag. The tool body will become open_body, which derives that flag from call_consented(run.mode, run.user_confirmed), so plan mode never counts as consent. Without consent, a name that resolves only to a user-folder entry is refused with an explanatory message, and a name with a system entry still launches the system entry. The tool also gets a confirm hook. It asks the user only when user_only_desktop_entry finds such an entry. That way, ordinary URLs and paths are not blocked by a prompt on every open.

Because the signature changes, other callers have to pass consent explicitly. A click in the window and a link the user follows in the page are the user's own actions, so both pass true. Tests should pin down the following: a user-only entry is refused without consent and launched with it; a name with both entries launches the system entry without consent and the user's entry with it; and the confirm text appears only for user-only entries.